The dvs code carries its own hand-written parser for 8-4-4-4-12 UUID text, separate from the project's shared UUID text parsing. Two parsers can drift apart and disagree on which texts count as UUIDs. dvs should use the common parsing so behaviour stays consistent, while still turning only lower-case UUID text into 16 bytes and leaving upper-case text as plain text that reads back unchanged.

Today `ParseUuidText` in this namespace first checks the length against `kUuidTextSize`. It then walks each character, uses `IsDash` to require '-' at positions 8, 13, 18 and 23, and uses `LowerHex` to accept only '0'–'9' and 'a'–'f'. It packs the nibbles straight into the 16 output bytes. Upper-case hex fails only as a side effect of `LowerHex` returning -1. That rule matters: an upper-case UUID has to stay stored as text so it round-trips exactly. I want to delegate the parsing to `ozy::cairndb::ParseUuidText` from proto/UuidText.h. It returns two 64-bit halves, and I unpack them big-endian, byte i being `halves[i / 8] >> (56 - 8 * (i % 8))`, so the byte order matches what the nibble loop produced.

The shared parser probably accepts upper-case hex. So before calling it I reject any text containing 'A'–'F', which keeps the old rule and states it outright in the comment rather than leaving it buried in a helper. I still need to check whether the shared parser accepts anything else the old loop refused, such as a different length or missing dashes. If it does, this function's meaning shifts.

`LowerHex` goes away. `IsDash` and `kUuidTextSize` may now have no users here, so I need to check them. Tests should pin down three things. A lower-case UUID must give the same 16 bytes in order. Mixed- or upper-case text must return false. Wrong lengths and misplaced dashes must still be rejected.